The runtime value layer can convert between types, concatenate and apply Nz. It still lacks the classic built-ins that translated programs call all the time: Val, Str, Round with banker's rounding on the decimal value, Int, Fix and IsDate. It also has no single ordering of two values for sorting and searching. That ordering must put Null first, then Empty, then numbers, then text. It must compare large integers and currency exactly and allow case-insensitive text. There should also be a way to print a number with a "." decimal point for SQL. Programs that depend on these built-ins cannot run correctly until they exist.

Today the value module stops at fConcatenar and fNz. The header gains declarations for an ordering function, IsDate, Val, Str, an SQL number formatter, Round, Int and Fix, and the tests already expect specific behaviour from each. I implement them next to the existing conversions so they share fLerNumeroBR, fDecimalParaDouble, fTextoDouble and the decimal rounding helpers, and I avoid a second number parser.

For the comparison I rank each type first: Null is 0, Empty is 1, text is 3, and everything else is 2. Values of different ranks compare by rank. Null against Null, and Empty against Empty, is equal. Two texts compare as raw bytes, which is UTF-8 binary order. With vSemCaixa I compare the UCase of both texts, which is how "ação" and "AÇÃO" come out equal. Among numbers, comparing through double would blur INT64_MAX and INT64_MAX-1. So when both sides are integer, boolean or currency, I scale everything to ten-thousandths in a 128-bit integer. Currency already stores that raw count, an integer is multiplied by 10000, and True becomes -10000 so it equals -1. Every other mix, such as dates and doubles, falls back to fDouble. That keeps a date equal to its serial number.

Val follows the runtime rather than the locale. I drop spaces, tabs and line breaks anywhere in the text, so " 1 2 3" reads as 123. Input starting with "&" takes the hex or octal digits that follow and goes through fLerNumeroBR, which presumably already handles "&HFFFF" as -1. Otherwise I allow one sign, then digits, then at most one "." mapped to "," for the Brazilian parser. I stop at the first character that does not fit, so "1,5" gives 1 and "--1" gives 0. An exponent with e or d is added only when digits follow it, so "1e" stays 1. If no digit was seen the result is 0. An infinite result raises the overflow error instead of returning inf quietly.

fTextoSQL takes fTextoDouble and swaps the decimal comma for a dot. Str adds a leading space when the number has no minus sign. Round rejects negative places with the invalid-call error and passes NaN and infinity through unchanged. Other values round on the decimal representation with half-to-even, so 0.125 goes to 0.12 and 2.675 goes to 2.68 as written, not as the binary double suggests. Int is floor and Fix is trunc. IsDate accepts a Date value, or text that fLerDataHora can parse. A plain number is not a date. I need cctype for isdigit and isxdigit.

There are edge cases to watch. A lone "&" is not treated as a prefix, because the branch requires more than one character. Round of -0.4 must compare equal to 0 even if the result is -0. __int128 ties me to GCC and Clang, which I accept here. Val on text with no digits returns 0 and does not raise an error.

The tests should pin down these cases: the Val table including "&H1F", ".5", "--1" and a tab; Str of positive, negative and zero; fTextoSQL with no thousands separator; the Round ties and the decimal cases; Int and Fix on -1.5; IsDate rejecting 29/02/2023 and a plain number. For the ordering they should check Null < Empty < number < text, the exact INT64 and currency cases, date equal to its serial, True equal to -1, and case-sensitive versus case-insensitive text.